The database window's table list takes every table's description from the "Database" text group. Many of these descriptions now live in the group of the window that keeps each table, such as Clients, Lookups or Main. Those tables should still get their description, in English and German.

Today LoadTableList builds each entry with Language("Database", "Info" + name). That only finds descriptions stored in the Database group. The texts are moving, so InfoClients goes to Clients, InfoSessions to Main, and so on. Once they move, those lookups fail, and each one raises the "Language Error" box and shows the missing-text marker. I could hard-code a table-to-group map, but it would drift from the text table whenever a text moves again. A better answer is a languages lookup that searches every group for the key, without regard to case, and returns nothing and shows no box when the key is absent. In a small Description helper I use that result when there is one. Otherwise I fall back to Language("Database", key), so an undescribed table behaves like any missing text, with the box and the marker.

Tests should check every table's description in both languages, including the German trailing blank in "Therapeuten Stammdaten ". Older tests index tables by position, such as back() and [3]. Those are probably safer looking entries up by name. The listed-keys test needs the Info keys moved to their new groups. The new lookup must also not disturb which group the next Language call finds first.